When a cursor navigation method fails partway through, the exception escapes without the session being told that the call failed. This covers moving to first, last or a given record, skipping, and positioning by sequence number. Lock, index, bookmark and view operations on the cursor have the same gap. A failed call can therefore leave session-level state as if it had ended normally, and later calls may behave unpredictably. Every public cursor entry point that opens a session call should report a failure to the session in the same way, whatever the exception, and then still surface the error to the caller.

Every public TDataCursor navigation method starts by building a TSessionCall on SessionOf(directory_). This applies to GoToFirst, GoToLast, Skip, SetToBegin, SetToEnd, GoToPhysicalRecord, GoToSequenceNo and SetToRecNo. Each then usually calls OpenTable, branches to a Remote* variant if IsRemote(), and otherwise does local work under a TCursorReadScope. Any of these steps can throw: OpenTable, RaiseRemoteNotAvailable, CheckPhysicalNavigation, the remote calls, and the page walking inside Skip. Today the exception simply unwinds. The guard objects are destroyed and nothing marks the call as failed, so the session cannot tell a failed call from a completed one. The lock, index, bookmark and view methods on the same class follow the same pattern and share the gap, so I want one treatment for all of them.

I am turning each method body into a function-try-block with a catch (...) that calls LeaveFailedCall(). I prefer this to wrapping the work in an inner try inside the body, or adding another RAII member, for three reasons. It covers the TSessionCall constructor and the early return statements into Remote* functions without restructuring anything. It catches every exception type. And it is a purely mechanical change I can apply the same way to dozens of entry points. One consequence matters: the handler runs after the locals, including call and read, have been destroyed. LeaveFailedCall therefore runs with the session call already unwound, and I need to check it does not rely on the guard still being alive. Several of these methods return bool, int32_t or TIndexFile&, and their handler has no return statement. So LeaveFailedCall must never return normally. It probably rethrows or raises a translated error, and I want to confirm that it is declared [[noreturn]] so the compiler holds us to it.

Nesting is the main edge case. SetToBegin calls GoToFirst and Skip, SetToEnd calls GoToLast and Skip, SetToRecNo calls GoToSequenceNo, and GoToSequenceNo itself calls Skip. Each of the inner methods now has its own handler. One failure deep inside Skip will pass through LeaveFailedCall once per level on its way out. I need to confirm it is idempotent for a single failure and does not, for example, wrap the exception again or count it twice. Methods that are const, such as IsPhysicalOrder, GetBookmark and IsRecordInView, also need LeaveFailedCall to be callable from a const context. The private helpers that open no session call, such as PhysicalGoTo and VisibleBefore, do not get a handler; their callers already have one.

Beyond this file, the same pattern has to go onto the locking and flushing methods (LockRecord, WriteUnlockRecord, WriteLockAndResync, WriteUnlock, LockTableForRead, UnlockTableForRead, FlushBuffers). It also goes onto the index and bookmark methods and the filtered-view methods, such as RebuildView, CountView and MarkDeletedRecordIds. Any other TDataCursor entry point that constructs a TSessionCall should probably get it too, so the behaviour stays uniform.

Tests should force a failure through a public method and check the effects. One case is GoToPhysicalRecord on a remote cursor, which raises through RaiseRemoteNotAvailable; another is an OpenTable failure. In each case the caller should still receive the error and the session should record the failure. A following successful call on the same session should then work normally. A nested case is also needed, for example a failure inside Skip reached through SetToBegin. It should check that the caller sees the same error as the direct case, and that the session registers the failure only once.